The conversions between Text and UTF-8 or UTF-32 size their buffers from a worst-case bound taken from the input length. When that bound is more than a text or a standard string can hold (which happens on a 32-bit target, where a text holds fewer units), a conversion can fail or over-allocate even though the real result fits. A long UTF-8 source made of multi-byte characters, a long UTF-32 source, or a long text converted out should all succeed when their actual result fits. When it does not, they should raise the documented length error.

Today `Text::FromUTF8` resizes `Content` to `bytes.size()` before converting. That is the right bound, because UTF-8 never yields more units than bytes and U+FFFD takes one unit for at least one byte. The trouble is that a source with more bytes than `detail::kMaxTextUnits` asks for that whole buffer up front. On a 32-bit target that can be more than a string holds, even when three-byte characters would leave the real unit count well under the limit. `FromUTF32` has the same pattern with `kUTF16UnitsPerUTF32Unit * units.size()`: it checks only the code-point count against the limit, so the doubled room can exceed what fits. Going out, `ToUTF8String` asks for three bytes a unit and `ToUTF32String` asks for one `char32_t` a unit. Either can pass `max_size()` of its string type on a 32-bit target, where the text limit is documented as 2^29 - 1.

I don't want to simply reject a UTF-8 source longer than the limit. A long run of multi-byte characters legitimately fits, and the doc comment promises a length error only when the result itself would be too long. Measuring every source would cost an extra pass in the common case for nothing. So I measure only when `bytes.size() > detail::kMaxTextUnits`. The measuring loop mirrors the conversion loop. It calls `ValidateUTF8` for the well-formed stretches, counts one unit for each maximal ill-formed subpart, and skips that subpart with `DecodeUTF8`. Under `Malformed::Raise` it raises `RaiseMalformed` at the same offset the conversion would report, so the error a caller sees does not depend on which path ran. It then calls `CheckLength` with the FromUTF8 length site before anything is allocated.

With the buffer sized exactly, the converter matters. The fast `detail::UTF8ToUTF16` is used with slack of one unit per byte and probably relies on that room. So the measured path uses `detail::reference::UTF8ToUTF16`, which writes nothing beyond its output. The append path in the other file needs the same treatment. It already validated before `CheckGrowth`, but it then resized to `kept + size` anyway. It should resize to `kept + units` and use the reference pass too.

For `FromUTF32`, I keep the doubled room whenever it cannot exceed the limit. Past `kMaxTextUnits / kUTF16UnitsPerUTF32Unit`, I count the units above `kLastBmpCodePoint` and at most `kLastCodePoint`, since those become pairs. Everything else, including out-of-range values that become U+FFFD, takes one unit. I check that total with `CheckLength`.

For `ToUTF8String`, when `UTF8Room` is beyond `std::string().max_size()`, I count the exact bytes with `UTF8LengthOfUnits`. That count is 64-bit, so I clamp it to `SIZE_MAX` before constructing the string. For `ToUTF32String`, when the unit count is beyond `std::u32string().max_size()`, I take `u_countChar32`, which counts an unpaired surrogate as one code point just as the substitution does. The destination capacity passed to `u_strToUTF32WithSub` must then be that room, not `Length`, or ICU would be told the buffer is larger than it is.

Tests should pin down several cases. A UTF-8 source longer than the limit, made of three-byte characters, should convert to the right length. One whose ill-formed subparts push the count over should raise the length error. Under Raise, a long malformed source should report the same offset as a short one. A long UTF-32 source with a mix of BMP and supplementary values should count its pairs exactly. The outgoing conversions on a 32-bit build should produce correct lengths. Most of these need very large inputs, so they probably belong in a 32-bit or large-memory test configuration.